The benchmark that compares a window run against the command-line tool is unfair today. A window run writes both the data file and a run report, but the timed CLI invocation only writes the data file, so the CLI looks faster than it really is. Also, the private source folder made for the drawing can keep drawings from earlier runs, so "select all files" may pick up more than the one drawing. Both should be fixed so the two timings measure the same work.

Right now TimeCli runs the CLI with -q and -o and the drawing, and nothing else. The window path, driven by form.BitBtn1Click, produces a report file as well as the data output, so the two timings are not like for like. I'll give TimeCli a report path and pass it as --report, so the CLI writes a report just as the window does. I need to confirm the CLI accepts --report with a following path. I'll send the report to a file named cli-report.txt next to the program. That keeps it out of the source folder and probably away from wherever the window writes its own report, so the two runs don't overwrite each other's file.

The second problem is the window-source folder. The code only calls QFile::remove on the link for the current drawing name. If an earlier run used a different drawing, that file stays in the folder, and selecting all files then picks it up too. Clearing the whole folder with removeRecursively before mkpath handles every leftover at once and makes the per-file remove unnecessary. The hard-link attempt with a fallback to a copy stays as it is. To test this, I'd run the tool with one drawing, then run it with another, and check that the source folder holds only the second. I'd also check that a CLI run leaves a report file behind.